When the settings file exists but cannot be read, because of an I/O error or because a folder sits at its path, the program treats it as empty. A restore then overwrites the working settings with defaults, and a save rewrites the file from what little was read, so the user's other chips' settings are silently lost. A failed read should be reported as "Unable to read <path>", change nothing, and never lead to the file being written. Two related save problems also need fixing. A huge ID_LENGTH overflows the digit count. A file-size limit can kill the program or leave a temporary file behind.

Today the ini layer reads a missing file and an unreadable file the same way, as empty. read_Update_CM opens one IniFile::Update for the whole restore and then assigns chip_message, the option fields and the ID fields from whatever the reads return, so an EIO partway through becomes defaults in the working state. write_Update_CM is worse. It begins from the same empty view, writes the current chip's sections, and commits, which replaces a file holding several chips with one holding only the current chip. The fix belongs in the ini layer: a file that exists but cannot be read whole must throw, with the message "Unable to read <path>", and must never be treated as an empty file. Throwing from the Update constructor means read_Update_CM fails before it touches anything, and write_Update_CM fails before it writes.

Callers then need different handling. read_irc_fae answers a yes/no question at startup, so it should catch the read error, show it through msg::error, and fall back to true rather than propagate. The startup path also needs a way to carry on as if the file were missing. I'll pull the body of read_Update_CM into a restore helper that works on a group already begun. A restore_missing_settings entry point can then begin an update on empty content, run the first-show restore, and cancel. That gives the same chip slot and "READ ERROR" text a missing file gives, without writing anything. I prefer this to a flag on read_Update_CM because the normal path stays strict.

The digit count in write_Update_CM is std::clamp(2 * w.id_len, 0, 16). With id_len at 0x7FFFFFFF the multiplication overflows int before the clamp sees it. Doing the product in int64_t and clamping there keeps the intended cap of 16 digits. An ID_LENGTH of 7FFFFFFF with ID_START 0A should therefore save as sixteen digits.

A soft RLIMIT_FSIZE is the awkward edge. Writing past it raises SIGXFSZ, which by default ends the process, so the temporary-file writer probably has to keep that signal from killing us and treat the resulting short write as an ordinary write failure. That failure must remove the temporary file and raise "Unable to write to <path>", leaving the original in place. How the save routine handles the signal still needs a look.

The tests drive all this through a fault hook in the save-file code that can fail a chosen step with an errno. The settings tests also currently point ws().file_path at bin_dir(), which is shared. The file-size test lists the directory to check that no ".tmp" file is left and that exactly one Udate_CM.ini remains, so each test needs its own directory. I'll have the test support build a per-test temp directory that links the bin folders and copies the non-executable data files, skipping any Udate_CM.ini.

The settings tests should pin down several things. Under a read fault, both read_Update_CM(true) and read_Update_CM(false) throw the exact message and leave chip_message, wdt_message and id_current unchanged. write_Update_CM throws the read error. read_irc_fae returns true and shows the error box. restore_missing_settings yields the missing-file values. The file is byte-identical afterwards. The ini tests should add that a folder at the path is a read error for both reads and writes. They should also show that a failed Update leaves nothing open, so later writes work.